Stopping the service while the MQTT broker is unreachable can hang forever. A client that is not connected takes nothing from its request queue, so the shutdown publish and DISCONNECT wait for room that never comes. Shutdown should give up after a bounded wait and let the broker's last will stand in for the goodbye message.

Right now `PresenceMqtt::shutdown` co_awaits `handle.publish` for the disconnected payload and then `handle.disconnect`. Both go through `RequestHandle::send`, which waits on the queue without any limit. During a broker outage the pump dequeues nothing, so a full queue means the stop never finishes. `MqttClient` and `LegacyMqtt` have the same shape of shutdown, so all three need the same fix. I want the bound in `PumpSettings` and not hardcoded per client. Each client stores it as `shutdown_wait_`, set through its private constructor from `start`, with a default of 1000 ms to match the setting.

The handle gets variants that take a time limit. They race the queue send against a steady timer and return an error ("the request queue stayed full") if the timer wins. Normal publishes keep waiting with no bound, because only shutdown risks waiting forever. Presence shutdown still ignores both outcomes, as its comment says. Tests should check two things. With a full queue and no connection, shutdown must return within about the bound. With room in the queue, both requests must still be queued.